When a scenario script opens a choice menu whose items are all hidden or all disabled, or a mix of the two, the run currently hands the view a menu in which nothing can be picked. The run then stalls, waiting for an answer that can never come. Such a menu should be treated like a menu with no items at all. It should be reported as a script error that names the label the menu sits under. The run should then end cleanly, with no menu shown and no wait on the view.

Right now ChoiceMenuCommand reads the block with ReadMenuBlock and, besides returning on a negative count, only special-cases a count of zero, which calls Exit and returns. Any positive count goes on to show the menu. Hidden items (a show flag of 0 on the item row) and items turned off by a later $menu_disable row still count as listed. So a menu whose every entry is hidden or disabled gets posted to the view, and the script waits for a pick that can never arrive. The count alone cannot tell me this. A disable row may come after its item's row, so I can only judge pickability once the whole block is read.

My plan is to add a check after ReadMenuBlock. It walks menu_info/order and asks whether any ordered item has a show value of exactly 1. If none does, I go down the same Exit path the empty menu uses. First I report a new message naming the menu's label, which I capture from the current frame before StepFrame moves on. I considered filtering inside ReadMenuBlock. But the disable ordering makes a pass over the finished node simpler and leaves the listing code alone. The empty-block case keeps its existing report as before. The new report fires only when listed is positive but nothing can be picked.

The test runs three cases: all hidden, all disabled, and one hidden plus one disabled. For each it checks that no menu reaches the view, nothing is shown, and the run ends with exit/code cleared. It also checks the exact log line: the message prefix carries the block's end row on the menu's line, and the message ends with the label "a".